On POSIX, the window's settings file should live in the per-user configuration folder unless the program runs from its build folder. The path-field tests start the window from a temporary folder and expect the settings file beside the program. Once the location rule changes, they would read or write the user's real settings. They need to keep working in isolation.

The path-field fixture's SetUp resets the message-box record and clears the clipboard. It then writes the test files into the temporary folder. The window it starts treats the executable's folder as home for kestrin.dat. Under the new rule, SettingsFilePath puts the file beside the program on POSIX only when BuildTreeMarker sits beside it. Otherwise it goes to the per-user folder. Without the marker, these tests would reach for ~/.config. That would leak state between runs and touch a real user file.

Rather than pass a user folder explicitly, I write the marker file, with empty content, into the temp folder before anything else is created. This makes the test behave like a run from a build folder, which is the case the rule is meant to keep. The other window test fixture and the bench do the same, so all of them stay consistent. Version.h provides BuildTreeMarker, so I include it. I also add the MIT SPDX header line at the top, as every other file gets one. A test should confirm that the settings written during these cases land beside the executable in the temp folder.